Money is handled inconsistently in the journal pages. The agreement panel shows a sum as plain "1500,00 грн", while amounts elsewhere are grouped with a non-breaking space ("1 500,00"). The journal's "paid in full" bold styling also compares binary doubles exactly. An agreement whose sum and payment agree to the kopeck can therefore show as italic "partly paid", for example a sum of 343.80 + 488.60 against a payment of 832.40. Amounts should compare and display to the kopeck everywhere.

The agreement panel's edSumm formats the sum without thousands grouping, so 1500 appears as "1500,00 грн". Other parts of the program, such as estimate totals and printed documents, group with a non-breaking space. I want the panel to use the same amount formatting, giving "1\u00A0500,00 грн". The row styling in the agreement journal decides bold (paid in full) against italic (partly paid) by comparing Summ with Payment_Sum. The two cases I test suggest that comparison is an exact double compare. 343.80 + 488.60 is slightly above 832.40 in binary, and 0.10 + 0.20 is slightly above 0.30, so fully paid agreements fall into the italic branch.

I would rather compare both values rounded to kopecks than add an ad-hoc epsilon. An epsilon could blur a genuine one-kopeck shortfall, and a shortfall must still show italic. The styles_data rows pin this down in three cases. A binary sum slightly above the payment must be bold. A binary payment slightly above the sum must also be bold. A payment of 832.39 against 832.40 must be italic. The existing rows for exact full payment and partial payment must keep passing. The same to-the-kopeck rule probably belongs in VAT and discount calculations as well, and the agreement tests elsewhere expect rounded values such as 141.67. The formatting of the panel's other fields, such as area "1,2500 га", stays as it is.